Every query on a decimal column rescans the statistics of all its blocks just to widen that column's error bound, even though the answer cannot change until the bound table is filled again. I want this work done once per column and reused.

Today quorl_column_error_bound reads col_error_bound[col] and returns it at once for exact columns or when get_stats is missing. Otherwise it walks all num_blocks statistics, tracks the largest finite magnitude starting from 1.0, and returns the larger of big * 1e-9 and the stored bound. The stored bound is never updated, so every call repeats the full scan. I will make the function write the widened value back into the table and record the column in a bitmask on the loader, so later calls return at once. That means the loader and callers such as value_at_bound lose their const. I prefer this lazy widening over widening in each table filler. Doing it at fill time would copy the scan into the file setup, store rebuild and ds view paths, and would pay for columns nobody queries.

The mask is a uint64_t and uses a shift by col, so I need to check that QUORL_MAX_COLS stays at 64 or below. Every place that fills col_error_bound must clear the mask. Otherwise a rebuilt table would keep a stale bound, so quorl_file_loader_setup, quorl_store_rebuild and quorl_ds_view_loader each reset it. Exact columns and loaders without get_stats never set their bit, which is harmless. The quorl_derived_bound declaration looks unused, so I will drop it, but first I need to confirm that nothing still defines or calls it. A test should check three things. A second query returns the same bound without calling get_stats again. The value matches what the old computation gave. After a rebuild, the bound is widened again from the fresh statistics.